When the XML folder given to the command-line report tool does not exist, the tool should say so and fail. It should not quietly total nothing and write an empty PDF. The user should see "DIR. XML NÃO ENCONTRADO: <folder>" on stderr, get a non-zero exit code, and get no report file.

Right now verifyXmlFolder lists "*.XML" under whatever dirXml it is given. A missing folder therefore just lists nothing, and every caller treats that as a valid empty period. The GUI shows zero totals and the CLI writes an empty PDF. I'm putting the check inside verifyXmlFolder itself: an empty string, or a path that is not a directory after kq::paths::toLocal, throws kq::Error with "DIR. XML NÃO ENCONTRADO: " plus the path as typed. Checking in each caller would mean duplicating it in both front ends. With the check in one place, the GUI and the CLI report the same text.

For the CLI I'm adding a test that runs it on a missing folder with --from, --to and --pdf. It should pin down four things: exit code is non-zero, stdout is empty, stderr contains the message with the path, and no PDF exists afterwards. The CLI probably already turns kq::Error into stderr output, but I still need to check that it returns before anything is written.